The window tests run under Windows-1252, but most users run in UTF-8 or the C locale and get code page 65001. The tests should run as those users do. They also need a way to type characters outside ASCII into the notebook, so that multi-byte input through real key events gets checked.

Today SetUp in WindowTest calls selectCodePage(1252). The type helper hands its text straight to QTest::keyClicks. That only takes Latin-1, so UTF-8 text such as "ä" or a CJK ideograph arrives as the wrong characters. I want the fixture to select 65001, the same as the notebook and painting fixtures. A comment there should say why: it is what a user gets under a UTF-8 or C locale.

For typing, I'll decode the argument with QString::fromUtf8 and walk its UCS-4 code points so that astral characters such as emoji stay whole. ASCII can keep going through QTest::keyClick with the char, which keeps the real key codes that shortcuts may rely on. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The editor then inserts that text the way an input method would. Tests in this file that typed Latin-1 bytes under 1252 probably need a look now that the page changed. A test should check that a typed multi-byte character lands in the line intact.